The documentation shown for a member, whether in the window or from the doc command, lacks the SINCE and DEPRECATED FOR REMOVAL facts that the class files carry. Users can't tell when a member appeared or whether it is slated for removal. Both front ends should add these sections to texts in the usual writer's shape. Pages from the javadoc 1.2 era should stay untouched, because that reader writes in its own shape.

Right now DocService::document tries the pages first, then the Java source. It returns whatever text the reader wrote, with nothing drawn from the class files. To add the sections, the service needs a MemberFactsReader and the member itself. I'll keep the old page-then-source path as a private helper and wrap it. With no facts reader set, the wrapper behaves exactly as before, so callers that don't opt in see no change. With one set, it resolves the member once via findMember, if the selection lacks it, and passes that selection down. That way neither reader has to look it up again. Then it appends the sections, unless the text is an era page or no member was found.

Someone has to tell an era text apart from the others. readPage knows which extractor produced the text, so it should set a flag into DocResult. nonEmpty then copies the flag into MemberDoc. Source texts keep the default false. Both the window and the CLI set systemMemberFacts, so their services can no longer be const. Tests should check that the sections are added to anchored-page and source texts and never to era texts. They should also confirm that a missing member, or facts returning nothing, leaves the text as it is.